When the system goes to sleep, the panel may be halfway through writing to the sound card, or still have writes queued. Nothing lets the sleep handling wait for the card to go quiet. After resume, the panel keeps showing whatever it last knew, even if the card's block has changed.

Before sleep, the write already under way should be allowed to finish. Any write still waiting its turn when a deadline passes should be dropped and never sent. The caller should be told exactly once, either way.

After resume, the card's block should be read again and shown, without writing anything to the card or to the preset file.

Today every path that changes the card calls `parameters_.send` directly: `apply`, `loadPreset`, `factoryReset`, `step`, `chooseMode` and `setSwitch`, some with a `done` callback and some without. The session keeps no count of writes in flight, so it cannot tell anyone when the card has gone quiet. The only way to get that would be to ask the channel how many writes are waiting. That says nothing about a write already under way, and it gives no notification when things finish.

I want one private `send(Done)` that every one of those paths goes through. It raises `writesUnderway_`, then hands `parameters_.send` a wrapper. The wrapper lowers the count, passes the answer on to the caller's `done` if there is one, and calls `settled()` when the count reaches zero. `settle(deadline, callback)` stores the callback. If nothing is under way, it reports at once. Otherwise it starts a single-shot `QTimer`, which needs `#include <QTimer>` in the header. On timeout the timer calls `channel_.dropWaitingWrites()`, so queued writes end unanswered and are never sent while the current one and any reads carry on, and then calls `settled()`. Waiting indefinitely is not an option, because sleep will not wait for a silent card.

Being told exactly once is the subtle part. Dropped writes presumably run their wrappers, and the write under way may still finish after the deadline. Both can reach `settled()` again. So `settled()` stops the timer and takes the callback with `std::exchange`, and any later call finds nothing to run. A second `settle` call simply replaces the earlier waiter. In the destructor I clear `settled_` before the channel is torn down, because whoever was waiting may already be gone. For resume, `readAgain()` issues `readBlock` with an empty continuation, but only when the channel is connected and `readState_` is `CardState::Ready`. If a read is still going on, for instance a silent card being asked again and again, that read brings the block by itself. Both new methods are overrides, so the session interface and the fake session probably need them as well.

Tests for settling should cover four things:
- With no write under way, settling reports immediately.
- With a silent card, settling reports only once the write under way ends.
- When a second write is queued behind a silent one and the deadline is short, settling reports exactly once, the channel holds nothing pending, and only the first write plus the zero report went out.
- The dropped change still appears in the shown values.

For `readAgain()`, a test should check that the new block value appears, that the only reports sent are the read request and the zero report, that the preset file is unchanged, and that the change is announced with `Source::Connection`. With the card unplugged, `readAgain()` should send nothing.